Starting the game waits for SDL's audio subsystem to come up. That start probes sound servers and drivers, and it sits on the path to the first picture. Sound start-up should overlap the window's start-up so the first frame appears sooner. Tests that install their own audio opener must not be affected.

Today OpenSdlAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself, on the caller's thread, when sound is first opened. That probe takes a few milliseconds, more when a session bus is involved. I want the header to declare PrepareSdlAudioDevice, which starts the subsystem on its own thread, and a later open waits for that start and takes it over. At the engine level, PrepareAudioDevice does this only when no test opener is installed, so a test's fake device never touches SDL. I am keeping the open path synchronous rather than opening the whole device early, because the rate and config are only known later, at InitSound.

Reference counting is the edge case. A prepared subsystem holds one reference. The open's own init adds another, so it must give one back. A failed open should hand its quit to a background thread so the caller does not sit through SDL's up-to-100 ms device-watch wake. Every open with a nonzero rate settles pending work first, so a start and a quit never overlap. The caller side needs a PrepareSound hook wired into start-up. A test should pin down that an open after a failed one starts the requested driver afresh.